When the import region of a long, seekable source is silent and the sound lies shortly before the chosen start, the advice gives no pointer back to it. The result is a bare "silent" or "no sound" report. The advice should name the earlier sound and where it starts, in the file's seconds, so the user can move the start back to it.

At present importSlot decodes the neighbourhood from the region's start onward. It follows further only forward, when the advice says looksFurther. So for a start at 100 s in a file whose burst is at 70 s, the decoded part holds nothing and the advice stays silent. Only a later sound can be found this way. An earlier one cannot, because decoding never reaches back before the start.

I will add a second look. When the advice still looksFurther, is not already SoundBefore, the decoded part began after frame 0 (firstFrame > 0), and the source is seekable, I decode from max(0, start − longestSource) up to start, capped at kMostSourceBytes. I pass that through adviseOnSlot with an empty SlotSound. Its advice replaces the current one only when it comes back SoundBefore. A silent earlier stretch should not overwrite what we had.

The nearOnly flag and its wording change with this, so a NoSound built from a partial read says "near" the start rather than claiming the whole source is silent. Tests should pin down several cases. A start of 100 yields SoundBefore at 70, with 70 as the suggested start. A start of 300 yields NoSound with nearOnly. Starts in the silence just before a burst yield SoundAfter in the file's own seconds. A start past the end reports the file's full length and leaves the slot untouched.